File names containing bytes that are not valid text in the current locale do not reliably reach the right file. The list keeps a converted form of the name, so a row may fail to open its file, or two different names may collapse into the same cell. Each listed row must keep the exact bytes of its file's name and folder, so that tagging, renaming and moving act on that file and no other.

When ScanFolder fills the file list, it runs both the folder path (here16) and each entry name through FromSys, which calls SysToUtf16. That is a text conversion. A byte that is not text in the locale is probably replaced there, so "\xF6.mp3" and "\xFF.mp3" can end up as the same cell. Later, ToSys cannot recover the original bytes, so a row names a file that does not exist or names another row's file. The fix is to use a conversion that round-trips for anything that identifies a file. I'm adding NameFromSys on top of SysNameToUtf16, which carries invalid bytes in the cell in a form that Utf16ToSys turns back into the same byte. I'm not changing FromSys everywhere, because status text and messages are meant to be readable, so SetStatus keeps FromSys.

The cells can now hold lone low surrogates. The grid model's DisplayRole therefore has to show those as replacement characters. Anything that copies a cell into a tag also has to produce U+FFFD, never a raw surrogate. The tests should give three names, "a.mp3", "\xF6.mp3" and "\xFF.mp3", and check that mass tagging writes each file exactly once. They should also check that the reloaded list round-trips to the folder's actual names, and that tag-from-name writes readable text.